The Router carries a second job besides selection: summing its inputs, each weighted by a linked gain stream. We want the Router to be only a selector again, leaving weighted mixing to the Mixer. This keeps the node and its tests small and unambiguous.

Today the Router tests have two parts. One set checks selection: it holds at once when built and glides later, and an unselected input stops being pulled. The other test, SumsInputsWithLinkedGainStreams, builds a Router with two inputs and a trailing 0 argument (probably a mode value, though that is unclear). It attaches a Playback and a Constant through setGainSource, then expects x·gx + y·0.1 per sample. Once the Router stops summing, that test checks behaviour the Router will no longer have, so it has to go. I won't rewrite it against some other node. Weighted sums are already the Mixer's job, and its sum test covers them.

The same trimming is happening elsewhere. The Mixer keeps only sum and maximum. EffectMixer loses its law choice. Graph insertion loses its positions. So I remove this test and leave the selection tests unchanged, since they pin down what the Router still does. setGainSource and the constructor's extra argument probably go with it. Any other callers still need a check.